When one counter pays a game that both counters hold, the other counter can still write over that payment. This happens if the other counter later pushes an unpaid change to the same game, such as a ticket from a merge or a running game being saved. Today only a payment taken on this counter checks the server's copy before it goes out. Any change to a game the server already holds should first check whether another counter has paid it. If it has, the change should be dropped, the server's payment kept, and the event logged. Otherwise a real payment is lost.

In `syncPending` today, a pending game reaches `paymentPush` only when `paymentsHere` has an entry for it. `paymentPush` fetches the table's history when the game has a server id. It finds the back-end's copy by server id. When its own record is missing, or on a back-end that makes a record per push when its own record is still unpaid, it falls back to the table's game with the same start time, preferring a paid one. If that copy is paid and is not this counter's own earlier push, it calls `takePaidElsewhere`, records the case, and skips the push. Every other pending game is pushed blind. So a counter that merged a game onto a ticket, or saved a running game, sends an unpaid record over a payment another counter has already placed there. That is the hole.

The fix is to read the back-end's copy first for every game the back-end holds that goes out either paid here or unpaid. I replace `paymentPush` with `readFirst`, which takes the payment as a pointer. A null pointer means a change without a payment. The lookup logic moves into a free function, `copyIn`, which returns the copy found and whether an unreadable item could be it. That keeps the decision pure and separate from the coroutine plumbing. A game whose status is already paid and that has no payment here is left alone. It has nothing to overwrite, and reading for it would only cost requests.

Reading the history for every unpaid game could mean many fetches of the same table in one run. So `syncPending` keeps a `Histories` hash keyed by the table's server id, filled on first use and reused for the rest of the run. The data can be slightly stale within a run. But that was already true between the read and the push, and a later run catches anything that changed meanwhile. `makesRecordPerPush` is now asked for every read rather than only when the own record is unpaid. This is simpler and matches what `copyIn` needs.

When the copy is paid elsewhere, both paths still go through `takePaidElsewhere` and return `TakenThere`, which `syncPending` counts as pushed. Only a payment taken here goes into `m_paidElsewhere` and logs the ticket-not-sent line, because only then does the operator have money to give back. An unpaid change gets its own log line saying the change made here is not sent. The "waits" wording in the error lines also differs: "its payment waits" versus "its change waits". The "ours" check applies only when a payment exists and was sent, with matching ticket and mode.

Marking a payment as sent is split into `markPaymentSent`, which returns false on failure instead of letting the failure fall into the read's catch. `readFirst` calls it after a clean read. `syncPending` calls it directly for a paid-here game the back-end does not hold yet, which previously happened inside `paymentPush` with no read. A failed mark skips the push, as before. If the history cannot be read, or an unreadable item could be the game, the push waits. This now holds up unpaid changes as well, which is the price of not overwriting blindly.

The header needs the `BeforePush` enum, the `Histories` alias, the includes for `QHash` and the game service, and the new declarations. Tests should pin down the following. A counter that saves a running game, or merges a ticket, after the other counter paid it leaves the back-end's payment in place, logs "paid on another counter", and ends with both counters showing the same paid ticket and mode, synced. The existing paid-twice cases should still pass. The soak test should let both computers pay bills they both hold and check that the second one is told, except when the same mode and ticket make it look like its own lost reply.